Several test suites (user master, backup/restore, role change, app folder) check what was stored by querying through the same database helpers the application itself uses. A fault in those helpers could then hide itself in every check. The tests should read stored values back by a path that does not depend on the code under test, with every assertion meaning what it does now.

Today the tests confirm results with db::scalar and db::rows, the same query helpers production code probably relies on. The transaction-rollback test asks db::scalar whether 'B' vanished; the bound-values test runs a quoted name through it; the backup tests count rows in BIG and TNMK and read D_BKP_FL from RPTSS with it. If those helpers probably share the application's connection, cache or transaction state, a check could agree with the code simply because it sees through the same lens. I want a test-side read-back that opens the file on its own terms and answers the same questions.

I keep the shape identical, a File selector, SQL text and an optional bound-value list, returning a QVariant or rows of them, so each call site only swaps the namespace and db::text still converts results. A path-based helper like sqliteAnswer exists, but it would force every site to resolve the file path by hand. Bound values must stay bound, so the quoted-name test still finds nothing. The existing assertions, unchanged, are what must keep passing, and the rollback test in particular now confirms nothing leaked from an independent read.